The live archive has to follow input files that are still being written, but our input file reader treats end of file as final. Once it reaches the end, it cannot pick up bytes appended afterwards. It also cannot say how much of the file has been consumed or how large the file has grown. Growing inputs need to be readable as they grow.

Today InputFile hands out whole blocks from a buffer through NextBlock, and Refill reads until a read returns 0 or fails. A failure records errno in ReadError_, and nothing ever clears it. A partial block left in the buffer just sits there. For a file that keeps growing, the follower needs to call NextBlock again after an end of file. The bytes that arrived since should complete any partial block left over. A stale ReadError_ from an earlier failed read must not stick once a later read succeeds, so Refill clears it on progress. I am documenting this on ReadError rather than adding a separate "resume" call, because the buffer state already carries across calls.

The follower also has to decide when there is more to read without reading blindly. For that I expose BlocksTaken, a count of whole-block bytes handed out and incremented in NextBlock. I add SizeNow, which uses fstat on the open descriptor and returns -1 when the file is closed or fstat fails. I expose Fd as well, probably for the writer-check code. A test should append to a file after NextBlock returns null and check that the next call yields the completed block. It should also pin down that BlocksTaken counts only whole blocks and that SizeNow tracks growth.